The HTTP client offers too little control and visibility. A caller cannot ask whether a connection from the last reply is still open. The connect wait and the wait while reading a failed reply's body cannot be tuned. Reply size limits cannot be set, the cookies received cannot be inspected, and the request head cannot be built or checked on its own. All of these are wanted so callers and tests can rely on them.

The class posts form data as HTTP/1.0 on a new connection, reads and judges the reply, and keeps its own cookie store. Its public face is only the post itself, a Disconnect for a connection held open from the last reply, the TResponse record and the AntiFreeze hook. The socket, the cookie store and the buffers are not reachable from outside. I want the state to be explicit. The connection goes in a TIdTCPConnection held by unique_ptr, whose Connect takes a timeout and whose PeerStillOpen gives Connected() a real answer. The cookies go in a TIdCookieManager, also by unique_ptr, and CookieManager() returns null until the first reply creates it. A TIdLimits member is handed to the reply reader. I forward-declare the connection, cookie manager and URI types to keep this header light. Because unique_ptr members point at incomplete types, the class probably needs its destructor and any moves defined out of line where those types are complete, so I must check that in the source.

I expose BuildPostHead as a static function so the request line and headers can be tested without a socket. ConnectTimeout (120000 ms for the whole attempt) and ErrorBodyReadTimeout (2000 ms per wait) become plain fields. kReceiveBlock sets a 256 KiB receive scratch buffer that is reused across reads. Tests should pin down these points. BuildPostHead ends with the empty line and carries the given content length and cookie. CookieManager() is null before any reply. Connected() turns false once the peer closes or Disconnect runs.